Text columns are classed too narrowly. A PostgreSQL TEXT column such as Customers.Notes comes out as long text ("lstring"). On SQLite, TEXT and LONGTEXT are reported the same way. So users get the reduced set of comparisons, even though both databases compare these values like any other string.

Text that the database can compare normally should be a plain "string" with every comparison offered. This covers PostgreSQL's varchar, bpchar, name, "char" and citext, and text-valued expressions. Long text should stay only for the types that mirror systems unable to compare it: MEMO, NTEXT and CLOB.

Today the column type tests expect Customers.Notes to be "lstring" on both backends. Their coverage stops at the customer columns, the currency and number columns and the Oddities table. Nothing checks how plain TEXT, the other PostgreSQL character types or computed text columns are classed. The expectation simply encodes the current behaviour: anything that looks like long text gets the restricted class, whether or not the engine can compare it.

The restriction only makes sense for long text that cannot be compared in the systems a schema imitates. On SQLite those systems show up through declared names like MEMO, NTEXT and CLOB. On PostgreSQL, TEXT is an ordinary comparable string. On SQLite, a column declared TEXT or LONGTEXT behaves the same way. The ADO type mapping elsewhere is moving TEXT and LONGTEXT from the long type 203 to 202, while MEMO and CLOB stay at 203. The classification here has to agree with that.

I keep "lstring" rather than dropping it. Removing the class would lose the signal for schemas that deliberately mirror Access or SQL Server long text. Those schemas still need the reduced set of comparisons. The rule becomes: if the database compares the value like a string, it is a string. That is why the customer notes expectation splits by backend. It stays "lstring" on SQLite, where Notes is MEMO, and becomes "string" on PostgreSQL, where it is TEXT.

The edge cases are mostly about types and expressions that carry no obvious declared name. On PostgreSQL these are bpchar, name, the quoted single-byte "char", and citext, which needs its extension created before the table. Expressions matter too: upper, concatenation, CASE, to_char on a date, a ::text cast, and concatenation onto citext. On SQLite, expression columns have no declared type at all, so upper, ||, CASE, cast(c_lt as text) and substr must still end up as "string". I add a TextTypes table to each backend's extra schema for this. The SQLite version gets one row so that SQLite has values to work from; the PostgreSQL version gets no rows. I also check the usable flag for every column from the second one onward, so that reclassifying a column does not quietly make it unusable.

Separately, the split failure case that uses a natural join is not the case I mean to cover. The point is a joined table with no ON clause. I switch it to a bare JOIN, which the two engines treat differently. SQLite runs it as a cross join, and the analysis then cannot place the table, so the expected error is InvalidArgument. PostgreSQL rejects the statement itself, so the expected error is Database. That needs a per-backend row instead of a single shared one.

Beyond this file, the classification code and the ADO type mapping have to change together. The integration statements gain a categories table with a TEXT description, so that =, <>, < and > conditions on text, and on text expressions, are exercised end to end. The new textClasses test pins down the exact class list for declared SQLite types, SQLite expressions, PostgreSQL types and PostgreSQL expressions. The adjusted readColumnTypes row pins down the per-backend difference for Notes.